Kernels read and write every texture as floats, but 8-bit and 16-bit unsigned integer textures are created with plain unsigned-integer channel types. OpenCL does not define float reads and writes on those, so results are wrong. These textures should behave as normalised values: a full code reads as 1.0, and a float write converts back to a code.

Today `channel_type` maps `rgba8uint` to `CL_UNSIGNED_INT8` and `rgba16uint` to `CL_UNSIGNED_INT16`. Our kernels only use float image reads and writes. OpenCL defines read_imagef and write_imagef on normalised integer channels, not on unsigned-integer ones. So these formats currently give undefined results. Mapping them to `CL_UNORM_INT8` and `CL_UNORM_INT16` makes a read return code/255 or code/65535, and a write clamp and round back to a code. I could have changed every kernel to use integer reads per format instead. That would split every kernel for an internal storage detail, so I'm changing the channel type. `rgba32uint` stays `CL_UNSIGNED_INT32`, since OpenCL has no 32-bit normalised integer type. I'm adding a comment above the function saying 8- and 16-bit are UNORM.

A test should check both directions. Bytes {255, 0, 51, 255} and words {65535, 0, 13107, 65535} should both crop to rgba32float as {1, 0, 0.2, 1}. Writing {0.5, 1.5, -1.0, 1.0} to rgba8uint should give {128, 255, 0, 255}, which checks rounding and clamping at both ends.